If someone hand-edits the shortcuts file, two named shortcuts (say "add" and "done") can end up on the same keys. This happens when both entries are set to the same keys, or when one entry is set to the other's default. Today a single press could then do two things, and the user is not told why. The wanted outcome: the name declared first keeps the keys, and the other name gets no shortcut and is not grabbed. An error is logged once, naming the keys and both names. The stored entries stay untouched so the user can still see them.

Today the service is built on a bare QSettings reference. The static GlobalShortcuts::openSettings decides whether the path is a regular file or absent, and otherwise falls back to an in-memory QSettings with an error logged. Each name resolves its keys on its own: no shortcut if the entry is "false", the stored choice if it is valid and has a modifier (a function key may stand alone), otherwise the default. Nothing compares one name's result with another's. So "add" stored as the keys "done" has by default, or both stored as Alt+N, leaves two names resolving to identical keys. One press would then be meant for both.

The rule I want is simple and predictable: declaration order decides. I'm splitting resolution into chosen(name), which is the per-name logic that exists now, and a shortcut(name) that consults earlierHolder. earlierHolder walks order_ up to the name and returns the first earlier name whose shortcut equals these keys. If there is one, the later name reports no shortcut, no display text, and is not grabbed. I considered rewriting the settings to drop the duplicate, but the entry belongs to the user. Leaving it and logging is kinder, and it matches how an invalid or modifier-less entry is already treated: logged, and counted as no choice.

Logging needs care, because sync runs on declare, on pause and resume, and probably on every settings change. Logging each time would spam. I'll keep a map of what was last said per name, in a small isNews helper. It logs only when the unused keys differ from what was last logged, and forgets the name once the conflict goes away. The message is an error: Not using the shortcut <keys> for "done": "add" already uses it.

At the same time I'm moving settings access behind a ShortcutSettings type that takes the path and the logger. The regular-file check moves out of GlobalShortcuts with it, so defaultSettingsPath and openSettings leave the header. The constructor now takes ShortcutSettings&. Tests that built QSettings directly or called openSettings switch to it, including the FIFO, symlink and directory case and the regular-file round trip. The existing tests stop calling sync() after setValue before relaunching, so the wrapper presumably makes a write visible to a fresh instance on its own; I need to make sure it does. declare also gains an optional title, because the recorder in the settings window should say "already used for <title>" about the other row, and the app test checks that.

Edge cases for the test: both names stored as the same keys, add's stored choice equal to done's default Ctrl+F with done's entry removed, and done's stored choice equal to add's default Ctrl+T with add's entry removed. In each case shortcut("add") is the shared keys and shortcut("done") and displayText("done") are nullopt. grabbed() holds only the shared keys, and pressing them calls only the add handler. Exactly one error line appears with the expected text.

Then I pause and resume, and the log must still hold one line, which proves it is said only once. The stored "done" entry must still read back what was written, so nothing was erased. Running the cases in one loop also checks that clearing or changing entries between launches resets cleanly.